When a page asks to run a program, the confirmation puts the program and every argument into one sentence, with the arguments joined by quote-comma-quote. Arguments that contain quotes, blanks, line breaks or invisible characters, or that are very long, make it unclear what will actually run. The user should see the exact command, with each argument shown separately and its blanks made visible, before deciding.

Today runProgram(program, arguments) puts the program and the arguments into the question. With no arguments it names only the program. Otherwise it joins the arguments with "\", \"". An argument that itself holds "\", \"" looks like two. A run of spaces or a line break is invisible, and one padded argument can push the rest of the command out of a message box. I am splitting this in two. runProgram(argumentCount) becomes a short plain question and states how many arguments follow. It keeps a separate sentence for zero arguments. runDetails builds one line for the program and one numbered line per argument, each passed through Messages::withVisibleBlanks. That marks spaces, tabs and line breaks with visible symbols, and writes other blanks, format characters and control characters as \u{xxxx}.

The caller in FileDownloads::installBatch switches to the Messages::ask overload that takes these details. That overload shows them in a read-only, unwrapped text field, so long lines scroll rather than hide what comes after. A test should compare the detail lines exactly, including "two␣three" as a single argument. It should also check that markup such as <b>bold</b> in names still comes through as plain text.